The installer can only extract plain files, always with mode 0644, under random names. Archives that carry executables or symbolic links therefore cannot be installed as packaged. It is also not checked whether a link in an archive points outside the destination, whether an entry's path is too long for the system, or whether an entry would overwrite the archive itself or a download's confirm or lock file. Extraction should write executables and links faithfully, refuse entries that fail these checks with a clear reason, and still never follow a link that is already in the destination.

Today the folder wrapper around a directory descriptor offers a small set of operations. It can tell the kind of an entry, open or create a subfolder while refusing links, rename, and remove a folder. It can also create a file exclusively under a prefix plus six random characters. That file always gets mode 0644 less the umask, and any error other than EEXIST throws "cannot create a file prefix...". Nothing creates a file under a chosen name, sets executable bits, creates a link, reports which folder a descriptor refers to, or says where a path leads once links are followed.

The installer now plans three kinds of entries: folders, files and links. It also refuses names whose full path would exceed the system limit, and names whose first part would land on the archive, a ".confirm" file or a ".lock" file in the download folder. Supporting that takes several new things from this layer. It needs exclusive creation under a chosen name, with mode 0755 or 0644. It needs link creation, a way to judge where a link leads, a folder identity to compare against, the parent of an opened folder, and the path limit itself.

I will split the old loop. CreateNewFile does a single exclusive openat with O_NOFOLLOW and returns null on EEXIST, so an existing file or link is reported rather than followed. CreateUniqueFile then loops over it up to 100 times, and its new `executable` parameter defaults to false so current callers keep 0644. Its error text changes because CreateNewFile names the exact file. CreateUniqueLink mirrors the same loop with symlinkat. Identity comes from fstat's device and inode. OpenParent opens ".." from the descriptor, so it returns where the folder sits now, which may have changed since it was opened.

For Resolve I could read each link with readlinkat and walk the components myself. That repeats kernel logic and leaves gaps between steps. openat2 with O_PATH and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS lets the kernel do the whole walk, final name included, without leaving the folder. The errno values map directly. ENOENT and ENOTDIR mean a dangling path, which I treat as Inside. EXDEV means Leaves. ELOOP means TooDeep. EAGAIN means a concurrent rename disturbed the walk, so I retry, up to 100 times. Any other error throws, and so does running out of attempts. openat2 goes through syscall(SYS_openat2), which needs linux/openat2.h and sys/syscall.h. On a kernel without it, the call probably fails with ENOSYS and lands in the default branch. Whether the installer needs a fallback for that still needs a look.

PathLimit returns PATH_MAX - 1, the limit without the terminating NUL, and the installer compares the destination length plus one plus the entry name against it. The header comments should say that NewFile also comes from CreateNewFile, and they should explain the Inside/Leaves/TooDeep meanings, including that a dangling link counts as Inside.

Tests should pin down the Resolve mapping:
- a relative link to a sibling gives Inside;
- an absolute link, or one climbing out through "..", gives Leaves;
- a dangling link gives Inside;
- a link cycle gives TooDeep.

They should also check that CreateNewFile returns null when a file or a link already stands at the name and leaves that link's target untouched, and that executable creation yields 0755 under a zero umask. CreateUniqueLink should return a name whose readlink equals the target. Two opens of one folder should share an Identity, and a child's OpenParent should match the parent's Identity.